The scripted-behaviour struct used by the loopback HTTP test server names its fields in plain lower camel case (status, body, pieceSize and so on). This breaks the project's convention of an m_ prefix and capitalised names for members, as used by TServedChunk's m_Body and m_Record. Bring the fields into line with the convention so the test support code reads consistently, and update every test that sets them.

TBehaviour in the testsupport namespace describes how the loopback server answers one path: status, location, header and piece delays, piece size, reset and truncate thresholds, corrupt offsets, corruptAll, and a body override. Its fields are plain lower-camel names, while neighbouring types such as TServedChunk already use m_Body and m_Record. I rename each field mechanically to the m_ form (m_Status, m_Location, m_DelayBeforeHeadersMs, m_PieceSize, m_DelayBetweenPiecesMs, m_ResetAfterBodyBytes, m_TruncateAfterBodyBytes, m_CorruptOffsets, m_CorruptAll, m_Body). Defaults and the semantics in the comments stay the same, and the comment that points to `body` has to say `m_Body`. Plain renaming keeps the struct an aggregate that tests fill field by field. Accessors would add ceremony for no gain.

Every user has to follow. In this launcher-process test that means the Crawl behaviour's piece size and delay, the 404 Missing status, and the Looping body. The downloader and download-pool tests need the same edits, and I tidy their QFETCH column names to the capitalised style while I'm there. The server implementation that reads these fields also needs updating, and the members after m_Body, such as the extra headers, still need a look. There is no behaviour change. The test to pin down is that the whole suite still compiles and passes unchanged.